The command-line tool can read, write and compare a module's data and print its version, but it cannot fetch the module's event list. Today `events` is rejected as an unknown command, so getting the event history means opening the GUI. I want `events OUT.csv` to download the event list together with the zone and user names and save its 90 rows, newest first, as a CSV file. On a refused code, a silent module, a bad read or a file that cannot be written, it should exit with failure and leave no file behind.

The CLI has one command each for version, read, write and compare, described in a command table that also feeds `--help`. The test file runs the CLI against a simulator process and checks exit codes, stderr lines and written files. One usage row uses `events` as its example of an unknown command. Once `events` is a real command that row would test the wrong thing, so I am changing it to `bogus`. The help test should also expect `events OUT.csv` next to the other command forms.

For the command itself I do not want a second copy of the download logic. The monitor code already has `EventMemoryDownload`, which loads the names and then the events, and `eventListCsv`, which turns the rows into CSV bytes. `runEvents` drives those two steps and sends each progress text to stderr. A small helper, `downloaded`, returns true for `Done` and false for every other `DownloadOutcome`. No link, busy and login failure each print their own text. A read failure prints nothing extra, because the download's status text has already reported it.

Saving is where the existing code suggests a shortcut that I am not taking. `SaveDataFile` writes only a `ParameterImage`. I could open a plain `QFile` for the CSV, but a failed write would then leave a partial file. Instead I am moving the body of `SaveDataFile` into a new `SaveWholeFile` that takes `QByteArrayView` and writes through `QSaveFile`. `SaveDataFile` then becomes a thin wrapper around it. Data files and CSV files now share the same all-or-nothing write and the same "cannot write" message.

The success test starts the simulator with `--still`, probably so the event history stays fixed while it is read. It expects exit code `kSuccess`. On stderr it expects both Hungarian progress lines, "Zóna és Felhasználói nevek letöltve." and "Eseménylista letöltve.", with "saved to" plus the path as the last line. It splits the file on CRLF, skipping empty parts, and expects exactly 1 + 90 records. The header must match the full column list from "Sorszám" through "Státusz". Each row must begin with its own number and a comma. To check that the newest entry comes first and carries a real time, the first data row must match a `dd/dd - dd:dd` pattern after its number. That needs `QRegularExpression`, so I am adding the include.

Failures go into a data-driven test. The cases are `--refuse-code`, which should produce `text::wrongInstallerCode`; `--silent`, which should produce `text::moduleNoAnswer`; `--wrong-block`, which should produce `text::readFailed`; and a target inside a missing folder, which should produce the "A fájl nem írható: " prefix. Every case also gets `--still`, must exit with `kFailure`, and must leave no file at the target path. The folder case exercises the `SaveWholeFile` path after a good download. The other three stop during the download, so no file is ever opened.

I still need to check that the read-failure status text actually reaches stderr through the progress callback. The `--wrong-block` case relies on that, because `downloaded` prints nothing for `ReadFailed`. I also need to confirm that the simulator really supports the options used here. The command table's description, with its 90 rows, newest first, as CSV, is also what `--help` will print, but the help test checks only the `events OUT.csv` form and would not catch it if that description drifts.